Opening an .xlsx workbook only brings in its first sheet; the other sheets are counted and then dropped. Large sheets are also costly to open, because a worksheet's whole XML is probably turned into one document tree before any cell comes out. I want every sheet delivered in workbook order with its name, and large sheets read without that peak in memory. Rows without row numbers, prefixed element names such as "x:row", and escaped text must all still come through correctly. A damaged sheet must still be rejected with the usual "not valid XML" message, even when the fault is deep inside it.

Today `ReadXlsxFile` finds the workbook part through `_rels/.rels` and parses it with pugi. It walks the `sheet` entries, but only the first one is used: `content.sheetCount++` skips the rest after recording `sheetName`. The caller, `sheetFromXlsx`, then builds a single `Sheet` from `content.cells`. So a multi-sheet workbook silently loses everything after its first page. The worksheet XML is probably parsed whole as well. For a sheet of several megabytes, that means the part's bytes, pugi's tree and the collected cell vector all exist at the same moment.

Writing a streaming XML parser of my own is the obvious way to avoid the tree, but pugi already handles entities and malformed input, and I don't want to duplicate that. Instead I locate the rows: I scan for the `sheetData` tag whatever its prefix, and find its closing tag with `rfind`. That gives a `RowsSpan` and the row tag spelling, either "row" or the prefix plus "row". I then feed pugi a run of rows at a time and hand each cell to a callback, so nothing larger than one piece is ever held as a tree. The new entry point, `ReadXlsxSheets`, takes two callbacks. One announces each sheet by index and name, and its bool return probably lets a caller skip that sheet. The other receives each placed cell as non-const, so the caller can move it. `ReadXlsxFile` stays, because it is still used for the error path. While I am in the part reader I will also reserve the claimed size, so the buffer is never copied to grow.

The edge cases mostly come from the piece boundaries. Rows and cells without an `r` attribute take their number from the one before, so that counter has to survive from one piece to the next rather than restart. Prefixes can differ between the root and `sheetData`, and an unprefixed `sheetData` under an "x:" root must still work. A self-closing `sheetData` means an empty sheet. A row left unclosed must still make pugi fail rather than be absorbed into a later piece or cut off at the span's end. Escaped text such as `&amp;` has to decode the same inside any piece.

Outside the reader, the UI has to build a sheet per callback: each `NamedSheet` has recalculation off while its cells go in and on once the next sheet starts. The writer tests now read their output back through the same entry point. Whatever else still uses `sheetCount` or `sheetName` needs a look.

The test should build about 4 MB of rows (60000 of them), once unprefixed and once with "x:". It should check both sheet names in order, the cell counts per sheet, and that the last cell of the big sheet sits at row 60000, column 2 with its entity decoded. It should also check that the second sheet's 99 arrives. Finally, a row left open at row 50000 must produce the "不是有效的XML" error.